The nested-formula benchmark builds its own random-walk price series with consecutive integer dates starting at 20000101. Those dates are not real calendar days: they run past day 31 and include weekends. Please make the benchmark use the same synthetic price generation that the other benchmarks use, with plausible trading-day dates, so that results are comparable across benchmarks and the generator is not duplicated.

Right now the file has a local Walk(seed) that seeds an mt19937, draws normal log-returns with a 0.018 deviation from a starting close of 40, and derives open, high, low and a volume of 1000. Its dates are 20000101 + i. Over kBars of 3000 that counts straight through impossible day numbers, and anything date-aware in the formula engine, such as dayssince in the nested condition, would then see nonsense dates. The fix is to drop the private copy and use the shared helpers in SyntheticPrices.h: bench::RandomWalk(seed, dates) fed by bench::WeekdaysFrom(20000103, kBars). 20000103 is a Monday, so the series starts on a weekday. This also removes the <cmath> and <random> includes, which only Walk needed.

I'm not keeping a fixed-up Walk, because a second generator would drift from the shared one. Seeds 1 and 2 stay as they are, so the two symbols still differ. Both series are generated separately with the same length. Whether the shared walk matches the old volatility and starting price still needs a look. If not, absolute timings shift, though the per_level comparison across depths should still hold. A quick check is that both vectors have kBars entries with strictly increasing weekday dates, and that the benchmark still compiles and runs at every depth.